The disk page manager cannot report how large the operating-system file really is, and ciphering is tied to whole pages. Check-block data needs the same ciphering as page data, and a cipher failure must be reported to the caller, not silently ignored.

Today ciphering goes through EncipherPageData and DecipherPageData, which take a TKrxPage and return nothing. That suits page bodies. A check block, though, is probably just a run of bytes and not a TKrxPage. Giving it its own cipher code would copy the same logic in two places. So I am adding one private step that takes the direction, the cipher ID and a raw buffer with its length, and returns false on failure. The page functions and the check-block code will both call it. I still need to confirm which cipher IDs the existing page path accepts, so the shared step refuses exactly the same ones.

For the size, I am adding a public FileSize that returns file_.GetSize(). I am not deriving the size from LastUsedPageNo times the page size, because that gives a different answer before TrimFile or when extra bytes trail the last page. Tests should check three things. Enciphering then deciphering a check-block buffer must return the original bytes. An unsupported cipher ID must give false. After TrimFile, FileSize must match the trimmed length.